When the client stops a peer's stream (refuses it, drops its handle, or finds an unknown type) and the stream's end has already arrived ahead of a gap, the stream stays open in ngtcp2 for good. A peer that follows QUIC sends no reset for it, because all its data was acknowledged, so it never gets that stream's credit back and slowly runs out of streams. Refused streams left open also lead to connections being closed for "excessive load". The peer should get its credit back when the client stops its stream, up to a configurable number of stopped streams still open. The client should also stop writing extra frames just to keep its loss timer armed.

Today a peer's stream counts as done, and earns credit for another, only once ngtcp2 has closed it and nothing of ours still holds it. Stopping a stream ends nothing. For refused bidirectional streams there is extra machinery on top: heard_gap, refusal_grace and judge_refusals give the peer about a second of heard time to end them. After that, end_overloaded closes the connection with 0x107, either because more than 100 refused streams are left open or because more than 1000 were opened at once. Separately, flush() keeps a loss-detection "anchor": it counts unanchored bytes in flight and forces a packet with stream data or MAX_STREAMS once they pass a limit, so the peer keeps getting stream credit it never asked for.

The real cause is in ngtcp2 (1.11). It keeps nothing of what arrives for a stream we stopped, but it closes that stream only on the peer's RESET_STREAM or on an end that arrives in order. Suppose the peer sends a stream in three packets, with the end in the last one, and the middle packet is late. We stop the stream after reading the first chunk, and the end is already in. ngtcp2 drops that end, the peer sees everything acknowledged and owes no reset, and the stream never closes. Under the current rule that peer loses a stream's credit each time. Under the grace rule, an honest peer is even closed for it. Waiting longer cannot fix this, and nothing the client sends makes ngtcp2 close the stream.

So I'll give credit when we stop the stream, in a new stopped_remote(id, st). This covers a refusal, an unknown type, a dropped handle and a judged stream. Credit is given once per stream through the existing credited flag. A second credit_remote(bool) overload handles streams that have no StreamState record, where st is null. To keep a peer that ignores STOP_SENDING from piling up open streams for free, the credit is given at stop time only while fewer than max_stopped_streams stopped streams are still open in ngtcp2, and that bound is a TransportConfig field. Beyond it, credit waits for ngtcp2's close as before. Such a peer then runs out of streams, at roughly half a kilobyte each, instead of the client closing the connection. That lets me delete the grace, the refusal judging, end_overloaded, and probably the thread_local t_packet_decrypted that fed heard_gap; that last point still needs a check.

The anchor logic goes as well. ngtcp2 keeps the loss timer armed for datagrams on its own, which LostWindow already shows. So unanchored_bytes_, anchor_owed_, anchor_asked_, packet_anchored_, bytes_in_flight, anchor_due and count_packet can all be removed. The header comment on peer streams has to be rewritten to describe the new rule and the ngtcp2 behaviour behind it.

The test peer needs new abilities. It must write chosen bytes on the bidirectional streams it opens. It must send a gapped stream while holding one packet back, with no retransmission timer running so nothing replaces the held packet, and release it later. It also needs to report uni_streams_left and count the resets it sends.

For the tests, the saturating-sender test should now expect streams_granted to stay unchanged. The peer-streams test should check that, while the first stream never finishes a frame, the peer opens exactly 100 streams and none is refused. The burst test should use streams that are judged and refused at once, run with 250 and 1000 streams across a 3 s dark path full of junk, and check that all are refused with 0x10B, none is left open, 100 credits remain and voice continues. A new StoppedStream test should cover the gap case for a unidirectional stream and a bidirectional one, both credited when stopped, and for a bound of 0, where credit is not returned. In every case it should check that no reset was sent and the connection stays up.